The message record can only hand back its rows as an already-serialised JSON string. Anything that wants to place those rows inside a larger JSON document, such as a trace event or a saved state, has to splice raw text or parse the string back. That is fragile and easy to get wrong with escaping. The record should produce a structured JSON value that callers can embed directly. When serialised compactly, it must give exactly the text it gives today: colour/text runs per row, empty rows as empty arrays, and correct escaping.

Today `MessageRecord::json(rows)` builds its output as a string. It is an array with one entry per requested row. Each row is an array of `["#rrggbb", text]` pairs, where adjacent runs of one colour merge and runs never merge across a line break. With nothing printed, `json(2)` is `[[],[]]` and `json(0)` is `[]`. The text is escaped, so `a"b\c` comes out with its quote and backslash escaped. Because the result is a string, any caller composing a bigger JSON object has to concatenate or re-parse it. I want the record to return a JSON value instead and let the caller decide when to serialise.

I could keep the string method and add a second, structured one. That leaves two paths that can drift apart, and the string form falls out of the value for free. So I replace the return type and let the value's serialiser do the escaping. The hand-written escaping then goes away rather than being duplicated. The building logic stays the same: one array per row up to the requested count, padded with empty arrays for rows never reached, and the same merging rule.

The edge cases lie in how the value serialises. A compact dump has to match the old text byte for byte. That means no spaces after commas or colons, and lower-case six-digit hex colours, which I still produce as strings myself. Non-ASCII text such as `「」` must come out as raw UTF-8 rather than `\u` escapes. The JSON library's default dump probably does that, but I should confirm it. Quote and backslash escaping must still match what the escaping test expects. An empty row must serialise as `[]`, not `null`, so each row has to be created explicitly as an array even when it has no runs. The zero-row case must likewise be an empty array. Every caller that currently takes the string will need to serialise the value itself or embed it. I still need to find them, probably in the trace or state-recording code.

The existing tests already pin the exact text for every case I care about: nothing printed, merging, line breaks, an empty middle row, clear, and escaping. I keep their expected strings unchanged and compare against the compact serialisation of the returned value. That guarantees the new return type is a pure change of form with identical output. The colour-hex test should keep passing as it is.